With the Direct3D 8 CLIPPING render state set to off, the GL device still clips geometry. Primitives whose depth falls outside 0..1 vanish, and enabled user clip planes still cut them. An application that turns clipping off expects nothing to be clipped. Out-of-range depths should be drawn clamped to the depth range, and user planes should be ignored while CLIPPING is off.

Right now ApplyFixedState builds a FixedState from the render states, compares it with the cached copy in g.fixed and toggles GL caps only where they differ. Nothing in it reads RenderState::Clipping, so GL goes on clipping against the near and far planes. The user clip plane mask comes from the FFP key. BuildFfpKey fills clipPlanes from ClipPlaneEnable whenever the layout is untransformed, also regardless of Clipping. I can't switch off x and y clipping in GL, but near/far is the part that visibly drops pixels. GL_DEPTH_CLAMP gives the D3D behaviour of drawing those depths clamped to the range.

I'll add a depthClamp field to FixedState, set when Clipping is 0, and toggle GL_DEPTH_CLAMP only on a change, like the other caps. ResetGlState has to disable GL_DEPTH_CLAMP so the cache and GL start out matching the default false. For user planes, the cleaner fix is in the key: BuildFfpKey leaves clipPlanes at 0 while clipping is off. ApplyFixedState already copies g.key.clipPlanes, so the GL_CLIP_DISTANCE toggles follow without extra work. A key test should check that ClipPlaneEnable 5 gives a mask of 5 and that it drops to 0 once Clipping is 0. A device test could draw a quad beyond the far plane with clipping off and expect it to appear.